Tests across the suite read and write the playlist's current-row field directly. They should go through the playlist's public interface, so that the playlist can own how the current row changes and the tests stop depending on its internal layout.

The playlist window test checks the playing row after a double-click and after Return by reading m_playlist.m_nCurrent directly. Many other tests do the same: they read the field, assign to it before ending a clip or reporting an error, and one helper sets it before calling the engine's Open. That ties every test to a raw member. Once the playlist exposes GetCurrent and SetCurrent, or the field moves behind them, those tests either fail to compile or skip whatever the playlist does when the current row changes.

So each read becomes GetCurrent(). Each direct assignment in a test body becomes SetCurrent(). The OpenRow helper in the GStreamer engine test should call the engine's Open with the index instead of setting the field first. The expected values stay exactly as they are: 2 and 3 here, -1 after errors. The tests should still pin the same behaviour, now observed through the accessor. m_nSelected is still written directly in places, and that probably needs a separate look.